The camera's turn towards the ship's heading and the mapping from viewport pixels to world units can only be checked by running the whole game. They should be checkable on their own, because mistakes at the 0/2π wrap or in view scaling are easy to make and hard to notice.

Today the only per-frame entry point the class offers tests is Advance_Frame, which polls input, runs the race rules and moves the camera together. The camera easing, and the pixel-to-world mapping used for touch and drawing, probably sit inline in that code, tied to a fully built Game. Building a Game creates the whole scene and reads the desktop geometry. I will expose both calculations as static functions that take plain values. That way tests need no Game object, no timer and no screen, and the frame code can call the same functions.

The header needs QPointF and QTransform included. The angle function moves a tenth of the shortest-way difference and keeps the result in [0, 2π). The mapping takes the ship position, the camera angle and the view's width and height. Tests should cover these cases. A heading just past 0 seen from a camera near 2π must turn the short way. The result must stay in range, including for very large or non-finite input. The ship's screen position must map back to the ship. The scale must follow the shorter side of the view, and the rotation must turn the correct way.